When object (ADT) values are read as SQL values, each NUMBER and DATE attribute goes through a virtual unpickle call. That costs time on wide or numeric-heavy objects. Reading these attributes should be faster, and the resulting values and null handling must stay exactly the same.

Today KelvorTypeADT::unpickleAttributes calls types[i].unpickle(ctx, STYLE_SQL_VALUE, nullptr) for every attribute after the first, and the STYLE_SQL_VALUE path of KelvorTypeADT::unpickle calls types[i].unpickle(ctx, style, typeMap) for every attribute. For NUMBER and DATE that virtual call only reads a data span and wraps the bytes in a NumberValue or DateValue in one allocation. I want the object reader to build those two kinds itself by switching on kind(), and to keep the virtual call for every other kind. To make that legal I mark the three-argument unpickle of KelvorTypeDATE and KelvorTypeNUMBER final. That way no subclass can change what the reader skips, and the comment on each override points back to KelvorTypeADT.

The shortcut applies only when there is no listener. When o is set, enter/leave must still bracket each attribute, so that loop keeps calling unpickle. An empty span has to give null, just as the type's own unpickle probably does, and I should confirm that. Tests should compare objects with NUMBER and DATE attributes, both null and non-null, read through both paths, and check that the results are byte-identical and that the offsets match.